Every call into the database layer has to wrap the shared SQL statement constants in `QLatin1String(...)` before passing them to `rows`, `insert`, `execute`, `scalar` or `forEach`. The wrapping is repeated at dozens of call sites in tests, the command-line tool and the main window code. It is noise, it makes long calls wrap across lines, and a new call site can get it wrong or do it differently. Passing a named statement straight to the database should just work. The statements run and the rows returned must stay exactly as they are now.

Today the statement constants in the `sql` namespace go to `Database` only through a conversion at the call site. Every query in this test file spells out that wrapper: the recording round trip, the Chinese and supplementary character lookups, the case-insensitive reading checks, the 16-bit gap test and the settings-row test. The same pattern recurs in the character lookup code, the recording playback code and the CLI tests. The wrapper adds nothing at any of these sites. It exists only because the constants' type and the type the `Database` methods take do not meet without help.

There are two obvious ways to remove it. One is to give the constants a type that `Database` already accepts, or that converts to it implicitly. The other is to let the `Database` query methods accept the constants' type directly. Either way the fix belongs in one place, next to the constants or next to `Database`. It should not be a helper that each caller must remember, because that just moves the boilerplate around. I lean towards whichever keeps the statements as compile-time text with no per-call allocation beyond what the conversion already costs. Which type the constants end up with, and whether `Database` needs new overloads, still needs a look at the headers.

I have to check a few edge cases. Some calls pass no bind values, for example `db.rows(sql::kFirstConfigRow)` and `db.scalar(sql::kCountEntries)`. So whatever accepts the constant must still default the parameter list. Calls that pass a brace-enclosed list, such as `{QStringLiteral("ka5"), large}` or `{qint16(-32768)}`, must not become ambiguous if there is more than one overload. If overloads exist on both the old and the new string types, a call that passes a `QString` built at runtime must still resolve cleanly. The statements themselves are ASCII SQL, so treating them as Latin-1 text loses nothing. The bind values carry the Chinese text and stay `QString`.

`forEach` in the character lookup takes a callback after the parameter list, so it needs the same treatment as `rows`. I also have to keep `insert` returning the new id, since `IdsGrowWithInsertion` compares ids and the recording test keeps them.

Every call site that currently wraps a constant should drop the wrapper in the same step: this database test, the CLI and sentence tests, playback, character lookup and the demo builder. Leaving some wrapped would compile but keep the inconsistency I am trying to remove. If the old form stops compiling, the compiler will find any I miss, which is a point in favour of not keeping a compatibility path.

The tests in this file already pin down the behaviour that must not move, so they should pass unchanged apart from the call syntax. They cover:
- a 10 MiB recording, an empty one and a null one coming back byte for byte and staying distinct;
- a supplementary character matching as one character and not as half of one;
- readings matching regardless of letter case;
- the 16-bit gap holding -32768 and 32767 while 40000 throws `DatabaseError`;
- a new dictionary holding one settings row with its defaults.

If all of these stay green with the bare constants, the SQL text reaching the driver is unchanged.